The frequency-response charts have several display faults. Axis tick labels are built by repeatedly adding a step, so the tick that should read 0 can come out as a tiny nonzero number, and the labels may not land on round values. The phase axis always gets five ticks, which only give 0, 45, 90, 135 and 180 when the phase range is exactly 0–180°. The "現在の ω" legend entry shows a gap as wide as a kana before ω. The half-power legend entry still appears when there are no half-power points. All of these should display correctly.

Today every linear axis here is a QValueAxis made by valueAxis with the "%g" label format. setRangeWithRoundTicks sets the range, anchors ticks at 0, picks an interval from analysis::tickStep, and switches the axis to dynamic ticks. The chart then places each tick by adding the interval to the previous one. That running floating-point sum drifts, so the label for zero can print as a tiny residue and later labels can be slightly off. The phase axis skips all of this. It uses a plain setRange over curves_.phaseDeg with setTickCount(5). Its comment assumes the ticks fall at 0, 45, 90, 135 and 180, which is only true when the range is exactly 0 to 180°. For other damping values, probably including the negative-damping case, the five ticks fall at arbitrary angles.

I don't want to hand-correct labels Qt has already computed. I would rather compute the tick values and label text myself and have the axis draw exactly those. A QCategoryAxis with AxisLabelsPositionOnValue does that. Each appended category is a label placed at a given value, and the values and strings can come from analysis::axisTicks. valueAxis will therefore return a QCategoryAxis. I'll add a setRangeWithTicks(axis, range, step) that first removes every existing category label, then sets the range, sets the start value to the axis minimum, and appends one label per tick. setRangeWithRoundTicks becomes a thin wrapper that passes tickStep(range, 8). The old fixed-then-dynamic toggling existed to stop the chart laying out millions of ticks during a range change. That worry goes away, because only the labels I append get drawn. The phase axis then uses setRangeWithTicks with a fixed 45° step, both where it is built and again in showMarkers, and the tick-count call is dropped.

This change of axis type spreads. The wAxes_ array, linearX_, phaseAxis_, trAxis_ and powerAxis_ all become QCategoryAxis*, and the loop in showMarkers has to iterate QCategoryAxis*. logX_ stays a QLogValueAxis, since switching to log scale swaps that axis in separately. The shared header has to include QCategoryAxis in place of QValueAxis. Other windows that call valueAxis or setRangeWithRoundTicks probably compile unchanged, but I still need to check them.

The legend label "現在の ω" has an ASCII space after の. In the legend font a space after kana is set as wide as a full kana, so the gap looks broken. Dropping the space gives "現在のω". The name is used in four charts, so one shared constant avoids the copies drifting apart. Tests that look series up by name have to use the new spelling.

At ζ = 0 there are no half-power points, yet the "半値点" legend entry stays visible. I'll generalise hideFromLegend into showInLegend(chart, series, shown). At the end of showCurves I'll set that marker's visibility from halfPower_->count() > 0. The ζ-family call then just passes false. Putting the call after both branches means it runs whichever view is active.

The tests should pin down several things. The half-power marker is visible for the sample record and hidden when there are no half-power points. A record with negative damping is a useful case for the hidden marker and for the phase-axis labels. The axis labels should read exactly the expected strings, with zero appearing as "0" and phase ticks at multiples of 45. A legend marker only reports visible once the window is shown, so the test must show the window first. The renamed "現在のω" series should still be found on every chart.